When a user sets a plot footnote, whether through a command or the designer, the layout can hide it without any notice. It may be left blank, or sit under the legend or the marker table. The user should be told once that their footnote is not visible, so they don't think the setting failed or was lost. Footnotes the program sets on its own should not trigger this notice.

Right now footnote(text, mode) only takes a text and a SETGET mode. It has no way to tell a footnote the user asked for from one set internally. The widget class keeps m_footnote as an ActionLabel, and nothing records what the layout last did with it. So when the layout hides the footnote, or the legend or marker table covers it, the user gets no sign of it. I'll add a byUser parameter that defaults to false. Existing internal callers then keep working unchanged, and only the command and designer paths pass true. The header comment says those are the user's routes, and I still need to look at those call sites to change them.

To make sure the message appears once, I'll track the layout's last report in a FootnoteState enum: Shown, Blank, UnderLegend, UnderMarkerTable. I'll keep the pending user text in m_footnoteToSay, and reportFootnote(now) speaks only when the footnote is hidden and there is something pending, then clears it. Repeated layout passes stay quiet, and a footnote that stays visible never produces a message. Tests should check that a user-set footnote hidden by each cause gives exactly one message. They should also check that an internal footnote, or one that stays shown, gives none.